Importing a CSV file into the password store gets slow as the number of rows grows. Each imported row is added to the store on its own, and each addition costs time in proportion to the whole record list. Large imports therefore drag badly. I want imports of many rows to go much faster, with exactly the same result as today: the same entries in the same final sorted order. Entries whose titles compare equal ignoring case must still keep the order they have in the file. The store-full limit must behave as it does now, and entry data must not be left in memory in the clear.

Today SAFE_ImportLines opens an atomic change and then reads CSV rows one at a time. For each row it builds a record in a single reused ClearBytes and appends it with append_record, stopping with storeFull once DB_RecordCount reaches kDbMaxRecords. After the loop it sorts with SAFE_EntriesSort and rolls back on any error. Each append is its own structural change, and a structural change costs a pass over the whole record list, so importing n rows costs roughly n passes over an ever-growing list. That is where the time goes.

The database can insert several records of one size in a single DB_InsertRecords call, after which each one is filled with DB_WriteRecord. So I'll read all the rows first into a vector of ClearBytes and only then begin the atomic change and append them in batches. The store-full check can no longer look at DB_RecordCount while reading. Instead I'll compute the room left (kDbMaxRecords minus the current count) before the loop and stop once the vector reaches it. done.added becomes the number of records collected. Since records now live in a vector, ClearBytes needs explicit defaulted move operations: the user-declared destructor suppresses the implicit ones, and growth would otherwise copy buffers around. A moved-from ClearBytes has empty bytes, so its wipe does nothing.

Grouping by size changes the order in which records land in the file, and that matters because the sort keeps entries with equal titles in file order. Two entries titled "Bank" and "bank" with different sizes would come out swapped if the later entry's group happened to be appended first. The simplest correct rule is to group only when every set of titles that compare equal (A–Z folded, as the entry compare does) shares one size. Within a size group the file order is preserved, so those entries keep their relative order. When the rule fails, I fall back to appending one record at a time, exactly as now.

Checking the rule means keying on titles, but I don't want a second plain copy of every title sitting in a map. So I'll store only std::hash of the folded title, mapped to the record size, and wipe the temporary folded string with explicit_bzero. A hash collision between different titles only makes the check more conservative: it may force the slow path, but it can't reorder anything. The title is read as a C string from the start of the record bytes, which probably matches how row_record lays records out. I should confirm that the title is always nul-terminated there.

In the grouped path I'll remember sizes in first-seen order and insert each group at the current end. The empty import still begins the atomic change, appends nothing, and sorts, as before. Any write error breaks out and the existing rollback handles it. The indices go through uint16_t, which the room limit should keep in range, though I should double-check that kDbMaxRecords fits.

A test should import titles that compare equal but have different sizes, such as "Bank" with "1", "bank" with "22" and "BANK" with "3", mixed with a differently titled row. It should also include a same-size, case-varied set like Post/post/POST, and then assert that the final order keeps file order within each equal-title run and sorts the rest. The existing test for sorting among old entries and rolling back a failed import should keep passing.